The graph window shows the stock titles "КЕЛВО версия 3.0", "Ось X" and "Ось Y" whenever nobody has set their own. These say nothing about the plot. Untouched titles should give way to the system's title and to the axes' own expressions. Titles a user has set must stay.

SetDefaultGrf fills GrfHdrMain, GrfHdrX and GrfHdrY with DefaultTitle applied to Russian literals. StyleOf then copies GrfHdrMain straight into the plot title, so every untouched configuration shows the stock heading. The graph window cannot tell whether a title is the default or one the user chose. I want a single predicate in the settings header, IsDefaultGrfTitle, with an enum selecting Main, X or Y. It checks the trimmed title against both the Russian literal and DefaultTitle's rendering of it. That way a config saved under either language still counts as untouched. The literals become named constants, so the defaults and the check cannot drift apart.

StyleOf takes the TDynSys and falls back to sys.Title when the main title is the default. The axis titles need the same treatment. Where they are built probably still needs a look. Tests should pin down that padded defaults are recognised, that custom titles stay on both plot and spectrum views, and that a custom axis title is set before its expression.